The proposal report dialog reaches its database and message boxes through application-wide singletons, and it exposes its combo boxes, year field and checkboxes as public members. Tests and callers reach into these members directly. The dialog should be given its database and prompter by whoever creates it, and it should keep its widgets private so that it can be tested in isolation.

Today TfrmProposta has a single parent-only constructor. It pulls its connection and prompting from globals, probably through ConexaoBanco and Aplicacao. cbxFornecedor, cbxGestora, edtAno, wwDBLookupCombo2, chkDetalhamento and chkCOTAPRINCIPAL are public fields, and the test pokes them directly. I want the constructor to take a QSqlDatabase and a Prompter, store the database in db_, and pass the prompter on to TCadPrintForm. The widgets become private members with a trailing underscore. I could have added public getters, but that would still leak the layout. Instead each control gets an object name that matches its old field name, so tests can find it by name the way they would find any widget. TfrmCadFornecedor gets the same treatment, which keeps the forms consistent.

Every call site that builds the dialog now has to supply the database and prompter, and these need a look. The queries inside the form have to use db_ in place of the global connection. The test should construct the dialog with the temporary bank's db and a scripted prompter, look up the controls by name, and check that picking a year and a process still fills the process list. The print buttons and captions should also still be found.